Loading a design whose list entry now names a FIFO hangs the program: the read-only open waits forever for a writer. A directory under a design's name also fails in a confusing way. Loading should refuse anything that is not a regular file at once, reporting that access was denied. It should not block or read garbage.

Today File::openForReading opens the path with O_RDONLY only. On a FIFO, open blocks until some writer appears, so LoadFile never returns. A directory probably opens and only fails later at read, or gets reported oddly. The fix belongs in the open itself. I'll open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor rather than the path. That checks the very object opened, with no window between a stat of the name and the open. If it isn't regular, I close the descriptor, reset m_fd, and fail with EISDIR for a directory and EACCES otherwise. Both probably surface as "Access to … was denied."

Checking the descriptor needs a per-descriptor status call in FileSystem. That means an isRegular field in Status, the POSIX implementation, and a FaultyFileSystem pass-through. The test should make a FIFO and a directory under listed names. It should guard against hanging with alarm, then check both denial messages and that the reader was dispatched with length 0.